A clip whose file begins partway through a group of pictures, such as a recording started mid-stream or a cut that keeps the leading pictures, does not behave properly when launched from its start. The reader should show the file's first key frame straight away, play on correctly from it, and show that same key frame for any time before it. The leading pictures should keep their own times.

The decoding-start logic only accepts packets from the first key frame onward after a move. A file cut with its leading non-key pictures kept therefore has packets before any key frame when it is read from its opening. Those pictures cannot be decoded without their references. Probably the reader either shows broken pictures at time 0 or waits on a frame that never arrives. I want the same rule to apply from the opening as after a move, so that nothing before the first key frame is decoded and a time before it maps to the key frame's picture. The alternative would be rewriting timestamps so the key frame sits at zero, but that would lie about the stream's times. The leading pictures should keep their times, which puts the key frame's time above zero.

For the end-to-end test I need a fixture. I encode a ramp with fixed 25-frame groups and B-frames, then stream-copy it from 0.4 s keeping the non-key frames, so frame 25 is the first key frame. Opening the reader at time 0 should show frame 25 with getFrameTime above zero. Asking for frames 1, 2, 3, 20 and 30 ahead should give the matching ramp frames. Asking at half the key time should give the key frame again, with exactly its time.